The main window exposes its week view, its two workspaces (lists and decisions) and its data folder as public pointer fields. Tests and any other caller can read them, and can also reassign or null them from outside, which the window never expects. I want these parts to be readable from outside but no longer assignable, so that only the window decides what it holds. Every test that reaches into the window this way has to keep working and check exactly what it checks now: week offsets, columns, saving, and folder paths.

Right now the tests get at the window's parts by reading its fields directly. They use `f.form()->week` for `offsetFromToday`, `columns`, `saveAllNotes()` and `saveAllNotesReporting()`. In other suites they use `m_form->listsWorkspace`, `m_form->decisionsWorkspace` and `m_form->dataFolder->JournalDir` (and `decisionDir`, `configDir`). Because these are plain public pointers, anything holding the window can also write them. The window probably builds and tears down the week view itself and assumes nobody else touches that pointer. So the public field promises more than the class can honour.

The fix I want is to make those members private and offer a read-only accessor under the same name. Callers then change from `week` to `week()`, and the class keeps sole control of assignment. I considered a `friend` declaration for the test classes. That would leave the tests untouched, but it ties production headers to test class names and still lets those tests reassign the pointers. I also considered returning const pointers. That does not work here, because the tests call mutating functions like `saveAllNotes()` through the week view, and the workspace helpers pass the pointers on to code that edits topics. The accessors therefore return the same non-const pointer types the fields had. The only thing removed is the ability to reseat the pointer.

Lifetime is the edge case that matters. `closeWritesTheEditedNotes` closes the window and then checks that `week()->columns` is empty. So after close the accessor must still return a live week object, not a null or dangling one. I need to confirm that the window keeps the week view alive past close and only clears its columns. `closeBeforeStartWritesNothing` and the write-failure tests create the form before `runStartup()`. If the week view or data folder is created lazily, the accessor has to behave the same way the field did at that point. It should be a plain return and must not create anything as a side effect. Otherwise a test that inspects state before startup could change what it observes.

Beyond this test file, the same rename runs through the week-view tests and the write-failure tests. The write-failure tests call `form.week()` on a stack-allocated window, so the accessor has to be callable on a non-const object, and a const overload does no harm. The fixture helpers in the lists/decisions suite need updating as well. Production code that reads these fields from outside the window needs a look too. It probably lives only inside the window class, where the private member stays reachable, but I should search the whole project before relying on that.

None of the assertions change, only how the tests reach the objects. The offsets (0, -5), the column sizes in `layoutFigures`, the file names and the byte contents all stay as they are. The compiler is the main guard: once the fields are private, any leftover direct access fails to build, so a clean build shows the migration is complete.

For tests, I don't think a new test is needed. The existing suites already pin the behaviour that matters: saves through the week view reach disk, offsets follow the picker, and the workspace directories start empty. If anything, the close test is worth keeping exactly as it is, because it is the one that checks the accessor still returns the week object after the window has closed.